The editor cannot open the BACnet access window or the EDE import dialog. Neither is listed among the windows the application knows how to build, so BACnet master access cannot be edited or imported from an EDE file in the GUI. This is needed to bring BACnet support up to the level of the Modbus, DMX and CAN editors.

The kWindows table lists each editor window with its name, a factory made through make<T>, the button that opens it (or nullptr), an optional Main member, a flag, and a number. TFBACnetAccess and TFImportEDEFile exist under editors/bacnet_snmp but have no rows, so the window table cannot create them. I add two rows, each with its header include next to the Modbus/DMX/KNX includes. TFBACnetAccess opens from "Btn_Set_BACnet_Access". TFImportEDEFile gets no button, because it is reached from inside the access editor, the same way TFSetAccess has none. The last numbers, 19 and 20, have to stay distinct from the other rows, so I still need to check what that field indexes and confirm these values are free.

I place the rows after the DMX row. The table-file registry puts BacnetMasterAccess in the same position, so the two tables follow the same order. A test should build every window in kWindows by name, check that both BACnet windows can be created, and check that the button names resolve on the main form. The benchmark that opens TFImportEDEFile with a 10,000-object file constructs the dialog directly, not through kWindows.